Streaming agent output falls behind a fast writer such as `cat` when the output is large. Checking that the bytes are valid UTF-8 is part of the per-byte cost on this path. The check should get cheaper on the mostly-ASCII text that documents and agent output contain, without changing which inputs it accepts.

Right now `is_valid_utf8` walks the bytes with a fast path that loads eight bytes at a time into a `uint64_t` and tests them against 0x8080808080808080. It drops to slower per-byte decoding when a high bit shows up or fewer than eight bytes remain. Other parts of streaming are changing too: reads of 65536 bytes, reused buffers, and the splitter appending into a caller's string. Once those land, this eight-byte loop is probably one of the remaining per-byte costs. I want a wider ASCII skip in front of it. It memcpys 32 bytes into four words, ORs them, and tests the mask once. The compiler can turn that into vector code, and it stays portable without intrinsics.

If any high bit is set, the 32-byte loop breaks. The existing eight-byte loop then runs, followed by the slow path, so the accepted set of inputs does not change. The bound `at + 32 <= bytes.size()` keeps the loads inside the buffer. Tails shorter than 32 bytes fall through to the eight-byte loop. Tests should cover non-ASCII bytes at offsets inside and just past a 32-byte block. They should also cover a multibyte sequence that straddles the 32-byte boundary, invalid bytes late in a long ASCII run, and inputs of length 31, 32 and 33.